The batch runner starts its supervisor shell through a block of posix_spawn setup that lives inline in StartPosixBatch. That setup covers the argv building, /dev/null redirection of standard input, output and error, and a new session. Other places that need to launch a shell the same detached way would have to copy it. The launch should be reusable on its own, so every caller gets the same detached behaviour. The batch runner should keep behaving exactly as it does now: the same session, the same quiet streams and the same error reporting.

StartPosixBatch collects its arguments into a vector of strings. It then builds a null-terminated char* argv. It sets up file actions that open /dev/null on descriptors 0, 1 and 2, sets POSIX_SPAWN_SETSID, and calls posix_spawn on /bin/sh with environ. It destroys the attributes and file actions, and turns a nonzero return into ErrnoError with the batch file name. None of the spawning depends on anything batch-specific except the argument list. So I am moving it into a standalone function that takes the arguments by value and a pid out-parameter, and returns the raw posix_spawn error code.

I keep the return as an int error number rather than a Status. That lets the caller go on building its own ErrnoError(error, batch_file) message, and the helper does not need to know about paths or the status type. Taking the vector by value and moving it in matters because argv points into those strings. They have to stay alive across the posix_spawn call, and owning them inside the helper guarantees that. The helper also needs its own extern declaration of environ. Afterwards batch_runner no longer needs fcntl.h or spawn.h. I keep a short note at the call site that the supervisor's session is the process group End() signals, because PosixBatch still relies on it.

The build files probably need the new source added. A test should start a batch and check that the child is a session leader, meaning its pid matches its session id. It should also check that its standard streams point at /dev/null, and that a spawn failure still surfaces as an error naming the batch file.